The kivo tool can inspect releases, caches, installations and transactions, but it cannot install anything. A user has no command-line way to set up a release from an archive and descriptor into a directory, whether for first-time setup, repair or upgrade. They also cannot finish an interrupted transaction. kivo should offer this, report the outcome, and document it in the usage text.

Today `run` dispatches on the first argument to the info, installations and transactions commands, among others. Any other name falls through to `usage_error` with "unknown command". The usage text lists read-only commands such as `cache DIR [--json]`, and the exit-status convention is 0 for success, 1 for failure and 2 for a usage error. I plan to add a `setup` command, implemented in its own header and source under tools/kivo. Here I only include `setup_command.h`, dispatch `"setup"` to `kivo::tools::setup_command` with the remaining arguments, and describe it in `kUsage`. Keeping the logic out of this file matches how every other command is wired. The install path probably relies on the shortcut creation and assistant check that `install_options()` now supplies.

The usage entry has to cover both forms: `ARCHIVE DESCRIPTOR [DIRECTORY]` and `--recover DIRECTORY`. It should point to `kivo setup --help` for detail rather than crowding the top-level text. Argument validation and the exit codes 1 and 2 belong inside `setup_command`, which I still need to write and check. Tests should confirm three things: `kivo setup` reaches the new command and no longer reports "unknown command", the usage text mentions setup, and the install and recover paths exit with the documented codes. The new `hexout` helper in the test program can probably feed exact bytes to those tests.